Several source files of the ucvKorvane control each carry their own private copy of the same two helpers. One is a rounding helper that rounds half to even, gives 0 for non-finite input and clamps to the int32 range. The other runs one step of a handler and swallows any std::exception, so the next step still runs. The copies can drift apart, and any fix has to be made in every file. The wanted outcome is one shared definition of each helper that all these files use, with behaviour unchanged.

This file opens with an anonymous namespace holding RoundHalfEven and Step. RoundHalfEven returns 0 for a non-finite value, rounds with std::nearbyint and clamps to INT32_MAX and INT32_MIN. Step calls the functor and drops any std::exception. The layout code uses both all over. WriteListHeight caps listHeight against the screen height and reads it back from the list box. Resize scales column widths and sets heights, each in its own Step. Arrange measures the field height. DrawHighlight computes the focus rectangle in pixels.

Step is copied into the property-bag code and the constructor and destructor file, and RoundHalfEven into the drop-down code. OpenDropDown goes further and writes out the try/catch by hand in its local step lambda, because it has to record failure. That makes four copies of one idea, and they differ in whether they report failure. The cause is simply copy and paste across translation units. Nothing here is a logic bug, but any fix to the rounding or the error policy would have to be made in every copy.

I will move both helpers into a shared header, probably control/guards.h, inside the detail namespace that already holds SetZOrder, VScrollWidth and the others. The step helper gets a clearer name, ContinueOnError. It also returns a bool telling whether the call completed, so OpenDropDown's lambda can become "if (!detail::ContinueOnError(f)) failed = true" rather than its own try block. Keeping the return value out of the way means ordinary callers still ignore it.

The other way the code suggests is to leave each anonymous-namespace copy in place and only fix the drop-down lambda. That keeps the duplication and its drift risk. Putting the helpers in a shared .cpp with declarations only would also work. A small header-only template suits the generic functor and keeps things inlinable, which is why I prefer it.

In this file every Step call becomes detail::ContinueOnError and every RoundHalfEven call becomes detail::RoundHalfEven. The anonymous namespace goes away entirely. The include for the new header has to reach this file too, either directly or through a header it already includes; I still need to check which. The three other files get the same substitution and lose their local definitions. The property file gains the include. The edge cases to keep exactly as they are:
- NaN or infinity rounds to 0.
- Values beyond the int32 range clamp instead of overflowing.
- Ties round to even under the default rounding mode, since nearbyint follows the current mode.
- Only std::exception is caught; anything else still propagates, as today.
- The early return inside the Resize lambda when the old width is zero or less still just leaves that lambda.

A test should check that RoundHalfEven gives 2 for 2.5, 4 for 3.5, 0 for NaN and the limits for ±1e12. It should also check that ContinueOnError returns true on success, returns false and does not rethrow when a std::exception is thrown, and lets a non-std exception escape. Finally, a drop-down open test should check that a step which throws still sets the failure flag, so that the modal fallback path is taken.